The OpenGL device test harness has its own test that a world matrix in the constant buffer moves a model, plus helpers for building and transposing that matrix. That is the renderer's matrix convention (row vectors, translation in the fourth row), not a device behaviour, and the renderer's own frame tests are the place to show it. Keeping it here duplicates that coverage and ties device tests to the renderer's maths. The device tests should only need the constant buffer to pass positions through unchanged, with the harness saying where world-matrix movement is checked.

Today `GLHarness::SetUp` creates the 192-byte constant buffer, binds it to vertex-shader slot 0 and calls `SetWorld(kIdentity)`. `SetWorld` takes a 16-float `Matrix`, writes its transpose into the first 16 floats and copies `kIdentity` into the view and projection slots, then uploads all 48 floats with `UpdateSubresource`. The only caller that passes anything other than the identity is `WorldMatrixFromTheConstantBufferMovesTheModel`. That test draws a red quad from -0.25 to 0.25 at depth 0.5, translates it by 0.5 in x and y, and expects black at pixel (32, 32) and red at (48, 16).

That test checks the renderer's transform convention: row vectors, translation in row four, transposition on upload, and y growing upward. None of that belongs to the device. The device's part is to bind a constant buffer and let the shader read it, and every other test here already relies on that working. The renderer's frame tests should show where the world matrix puts a model, through the real renderer path. I should check that they do before I drop the device-level version here, so that coverage of the convention is not lost.

With the test gone, `SetWorld`, `Matrix` and `kIdentity` have no purpose beyond the identity upload in `SetUp`. I could keep `SetWorld` and just call it with the identity, but then the harness would still contain the transpose logic and the row-vector convention without any test that uses them, which is dead weight that looks meaningful. Instead I will fill a 48-float array in `SetUp` with three identity matrices. I set indices 0, 5, 10 and 15 of each 16-float block to 1, stepping i by 16 up to 48, and upload that. For an identity the transpose does not matter, so there is nothing to get wrong about layout. A short comment will say that world, view and projection are all the identity, so positions reach the target as given. The other tests' coordinates depend on exactly that.

I also want a note on the harness class pointing readers to the renderer's frame tests for world-matrix movement, so nobody comes looking for it here and adds it back. The `Rgba` alias stays because the colour helpers still use it. I will search the file for any other use of `kIdentity`, `Matrix` or `SetWorld`. Anything left over would fail to compile, so the build will catch it either way.

No new test is needed in this file. The existing ones, such as `NearerSurfacesHideFartherOnes` and the texture and block-compression tests, already pin down that positions pass through unchanged, since their expected pixels assume identity transforms. What does need to be true is that the renderer-level test asserts a translated model lands where the row-vector convention says, moved right and up with row 0 at the top. I will confirm that before I remove this test.